The tests reach into the engine's mode internals through a test-support header, tests/support/engine_modes.h, and its accessors sync_of and default_of. They read frame counters, the worker's "taking blocks" state and similar private flags. This ties the tests to how the two modes are built, not to what the plugin does, so any rework of the drivers breaks tests even when behaviour is unchanged.

The goal is for the DSP test to check only what a host or board can see: audio passes unchanged, the console lines, the port writes and reads of the played stream. It should do this in both modes, across a track end and a FLUSH.

The DSP test file has two dsp_fulgora tests today. The first checks, in the default mode only, that stereo and six-channel chunks pass bit-identical, that latency is zero, that no track-change mark is needed, that the service queries answer, and that the close sends "LD\r\n". The second builds a sync-mode engine, reaches in with sync_of(impl->engine()), and asserts frames_passed, rate_passed and channels_passed after three runs with flags 0, END_OF_TRACK and FLUSH. Those three counters are sync-mode internals. Nothing on the host side or the port depends on them directly, so the test would fail after a harmless refactor of how sync mode notes the format.

I don't want to swap in new accessors. Instead I'll fold both tests into one that loops over the two modes, with "" and "SYNC=1\n" appended to the settings. Each iteration sets up a fake clock that does not answer and hands it to the host, so the setup is the same in both modes. The run flags follow a fixed sequence of 0, END_OF_TRACK, FLUSH, 0, paired with the existing frame sizes. The six-channel chunk moves to 48000 Hz, so a rate change inside one list is exercised in both modes, not only in sync. Passthrough is then checked chunk by chunk with memcmp, and the mode and frame count are streamed into each failure message so a failure says which case broke.

The observable replacements for the removed counters follow. The console lines must be exactly "successful com open.", "audio: 6 channels, only stereo is measured." and "successful com close.". This shows the channel count was noticed, and the absence of any fallback line shows the requested mode actually ran. That line check is what stands in for the old sync_of assertions. In sync mode with nothing played, I also pin clock.chunk_calls at zero and require the port to have seen exactly one write, the closing command. The default mode skips those two checks with a continue, because it measures what passes and does send level commands.

One edge case is the release order. d.release() must remain the last reference, so the engine stops on the test thread before I read the port and the host lines. Otherwise "LD\r\n" and the close line could still be pending. The loop variable is a std::string built from string literals, so the concatenation with the settings text works without extra conversions.

Other test files use the same header and should be cleaned up in the same pass. The sync-mode test file drops sync_of. The engine test drops default_of and, where it waited on taking_blocks(), offers a chunk that records whether its samples were read. The rate test can keep reading the sync driver's queue through driver_in_use() with a dynamic_cast, since the timings there are too tight for port bytes on a loaded machine. Once nothing includes it, the support header is probably removable, but I need to confirm no other target still uses it.

The new test should pin down a few things. Audio must come out byte-identical in both modes, across END_OF_TRACK, FLUSH and a format change. The console must show exactly the three expected lines with no mode fallback. The last write must be the closing command. In sync mode with no clock answers, the played stream must never be read and nothing besides the close may go to the port.